When the log is frozen, the frozen copy has to match what the live log shows on screen. A received entry too long for one row wraps, and each displayed row should become its own line in the copy. The lamp should toggle once per copied row. Nothing checks this today. Also, when a QString comparison fails, the message should print readable text rather than UTF-16 code units.

The form has a live log (Memo1) and a frozen copy (Memo2), switched by CheckBox1. Until now the tests only check that freezing clears and shows Memo2. They do not pin down how the copy is built. A wrapped entry is one line in Memo1 but several rows on screen. The copy should follow the displayed rows, and the activity lamp should toggle once for each row copied, not once per entry. I want a test that holds both. A test of the logical lines would miss the wrapping case.

The test shows the form, since wrapping needs real layout. It receives a string of twice RowWidth() 'x' characters, then logs a sent "TUNE ON". It asserts LiveRows() is 4 before freezing. That guard means a change in layout fails loudly instead of making the later checks look wrong. Then it counts toggles around the click and expects tx 4 and rx 0. It expects Memo2 to read "+ ", two full rows of x, then "- TUNE ON". Memo1 should still hold 2 logical lines, so the live log itself is left alone. LiveRows probably has to be exposed on the form if it is not there already. To make QStringList failures readable, I add a PrintTo overload for QString at global scope. That is where gtest's lookup should find it.